The network information layer reports traffic, local and router addresses, the public address and DNS servers, but says nothing about Wi-Fi. The windows cannot show which network the machine has joined, its signal, noise, channel, band, width, PHY mode or security, or which networks are nearby. We want this information available from the same shared place, in a form the windows can read directly. When the machine is not joined, it should still give the radio's MAC address. Without a radio at all, nothing should break. It must also be testable against simulated radio scenes instead of real hardware.

Right now NetworkInfo owns its interface counters, the optional public-address echo page, a lazily made NetworkSession, the rtnetlink route socket, and cached maps for local addresses and speed. Nothing in it touches the radio. The Wi-Fi side lives behind a WifiClient that sits over a backend, and that backend can be a simulated one loaded from a scene file. So what's missing is a link from NetworkInfo to a WifiClient, plus the translation from the client's view into what the windows consume.

I'll have the constructor take a non-owning WifiClient pointer that defaults to nullptr. I'm not building a client inside NetworkInfo, because tests need to inject a client over SimulatedBackend scenes such as a joined home network, a not-joined radio and no interface. The default keeps every existing caller compiling unchanged. sharedInstance probably needs to hand over the real client, and I still need to check how that one is made and how long it lives. With a null pointer, getWifiInfo and getAllWifiInfo should most likely act as if there is no interface. The header forward-declares WifiClient and WifiNetwork. It has to include WifiInfo.h, though, because getAllWifiInfo returns QList<WifiInfo> by value.

getWifiInfo returns a QVariantMap with the documented keys, and the SNR is the signal minus the noise. When not joined, only "macAddress" comes back. When there is no interface, it returns the last dictionary it built, which is why I need m_networkInfos. That cache starts empty, so a radio-less machine gets an empty map. getAllWifiInfo runs a blocking scan and returns an empty list without an interface. getNeighborSecurity and getNeighborPhy depend only on a WifiNetwork, so they are static. Security is asked in a fixed order: WPA2 personal, none, WPA2 enterprise, WEP, WPA personal, WPA enterprise, WPA/WPA2 personal. Anything past that table, such as a WPA3 transition network, maps to the unknown kind, which a bare network should return as the maximum qint64. PHY modes are asked in the order n, g, ac, a, b.

The test should load the demo scene and check most fields of the joined dictionary. That includes "Security" reading "Unknown" for the WPA3-transition home network and the SNR identity. It should check the scan count and, for the home BSSID, that the security code is WPA2 personal and the PHY list comes out in the asked order. It should check that the not-joined scene gives only the MAC address and that the no-interface scene gives an empty map and an empty scan. Last, it should check that a default WifiNetwork yields the unknown security value.